When a single-port command such as one outside info, read, apply, diff, clock and download is run with --ports, tavo-cli rejects it with "serves one port: --port given more than once". That message is wrong, because --port was never repeated. The error should say that --ports only applies to the several-port commands, and name which ones they are, so the user knows where the option belongs.

Run checks whether the command is in kSeveralPorts. If it is not, and the user gave --port more than once or gave --ports at all, it returns a UsageError. The message is always "<command> serves one port: --port given more than once" followed by the hint "tavo-cli help <command>". For --ports that explanation is misleading. I'll keep the existing message for repeated --port. When args.Has("--ports") is true, I'll say "--ports is for" followed by the commands that do accept it. If both --ports and a repeated --port are given, --ports takes priority in the message, which seems fine because it is the more basic mistake.

I'd rather derive the list from kSeveralPorts than hardcode it in the string, so it can't drift when a command is added. A small helper joins the names as a sentence would: commas between items and "and" before the last. With a single entry it yields just the name, and with two it yields "a and b". Tests should pin down the exact text for a single-port command given --ports, check that the repeated --port message is unchanged, and check the help hint in both cases.